The drill session's open and reload hand back the raw word-file read result, and every caller has to translate it into warning text through a separate helper. When an open is refused because a drill is running, nothing was read, yet the session reports it as an unreadable file, which maps to the "invalid file" warning. I want open and reload to report success, or a failure that already carries the warning to show, with a refusal kept distinct from a read error. The main window should simply show that reason, and its warning boxes should stop repeating the same setup.

Right now `DrillSession::open` and `reload` return `common::ReadOutcome`, and `frmMain::showReadOutcome` passes it to the free function `openFailureText` to decide whether to warn and with what text. That splits one decision across two places. It also forces `open` to report a refused call while drilling as `ReadOutcome::Unreadable`, an enum built to describe file reads, so the refusal looks the same as a broken file and maps to `kInvalidFile`. I'm moving to `common::Outcome` from `common/outcome.h`, which carries a kind plus a reason. The session can then build the failure with its message in one step, and the refusal becomes `OutcomeKind::Cancelled` with no text, since nothing was read.

I considered keeping `openFailureText` public and wrapping it. The cleaner route is a private `outcomeOf` in an anonymous namespace inside the session file, mapping each read result to a kind and message. NotFound, Invalid, Unreadable, OldVersion and TooMany keep the texts they had: Invalid and Unreadable both still show `kInvalidFile`, and Entries becomes success. The public free function and its declaration go away. The header comment should say that a failure's reason is the warning to show.

In `frmMain`, `showReadOutcome` takes the outcome by const reference and warns on `!outcome.ok()` with `outcome.reason`. The local `warn` helper gets replaced by `platform_.warn`, and I'll apply that at the settings-save and Edit-launch boxes too. I should check that `platform_.warn` builds a warning box with an OK button, matching what the removed helper built. The session test's start helper asserts `.ok()`, and the per-case test compares `open(path).reason` to the expected message. An empty reason on success is what keeps `open(path).reason` consistent with an empty `message`.